Every object in the frame is drawn in every pass, whether or not it can show up. Objects far outside the camera's view still go through the G-Buffer and forward passes. Each face of a point light's shadow cube draws every caster, even ones well beyond the light's range. Large scenes pay for all of this. Objects that cannot affect the picture should be skipped, with the image unchanged, and the frame should report how many draws it left out.

Right now each draw item carries only its model matrix, vertex array and index count. MVE_DrawShadowCasters takes just a view and a mode, so no pass has anything to test an object against. I want a world-space bounding sphere on each draw item, built from the mesh's own sphere (computed when the mesh is finished), moved by the model matrix and grown by the largest axis scale. The header needs a small cull description that can be either a set of inward-facing planes or, with a negative plane count, a single sphere of reach. It also needs a helper that pulls the six planes out of projection times view, an optional cull pointer on MVE_DrawShadowCasters that defaults to null so existing callers keep working, and a uCulled counter on the frame copy.

I prefer a sphere to a box because transforming and testing it is cheap. A negative radius means "never cull". That covers meshes with no vertices or non-finite coordinates, and, probably, shaders that move vertices, like grass wind, or programs the engine does not know. Point lights with a non-finite range should pass no cull at all. The test should put a long bar whose centre lies outside the view but whose end shows, and a far cube. The bar must still draw and exactly one draw should be culled. Adding a ranged shadow light should then add six culled draws, one for each cube face.